The install benchmark's wait loop spins: it repeatedly processes events and sleeps only briefly, so the benchmark process itself consumes CPU while the package installs. That CPU is taken from the 7-Zip extraction being timed, which skews the measured install time. The wait should cost no processor time, so the figure reflects the install alone.

Right now withController starts the install, then loops while the package is not INSTALLED or the controller is still installing. Each pass calls QCoreApplication::processEvents with a 5 ms limit and then QThread::usleep(200), returning -1 on INSTALL_ERROR or DOWNLOAD_ERROR. Because processEvents returns as soon as there is nothing to do, this is close to a busy loop, and it competes with 7-Zip for CPU. I want to block in a local QEventLoop and poll the state from a QTimer firing every 5 ms, quitting on success or on either error state. Between ticks the thread sleeps in the event dispatcher. A signal from the package or controller might be cleaner, but the code only polls state() and isInstalling(), so a timer keeps the same conditions without relying on notifications I have not confirmed.

After the loop, anything other than INSTALLED returns -1, which covers both error states the same way as before. The timer's 5 ms granularity adds at most that much to a measurement. The QThread include goes; QEventLoop and QTimer come in. A check should confirm that a failed install still yields -1 and that the loop cannot hang when the state is already final, since the first timer tick handles that.